When the settings file is renamed or deleted while the program runs, the running copy should not lose what it runs with. It should keep reading the options it already has. Its next write should recreate the file with every option it has read or written, including the sequence counter where it last stood, rather than only the changes made since. Keys it never used should stay out, such as another program's oversized key or the user's own notes. The log should say once that the file was written anew. This matters because otherwise file numbering and other settings quietly reset.

Today `Refresh` stats the file and, unless forced, returns early in two cases: there is no held descriptor and no file, or the held file is still the same one. A copy that read the file (`heldFd_ >= 0`) and then finds it gone falls through to the re-read path. That path probably yields an empty configuration with only `pending_` applied on top. The cache then forgets the options the copy was running with, and the next `WriteHoldingTheLock` saves only those pending changes. The sequence counter and the rest of the user's settings would restart from defaults. That is the bug to fix.

I will treat a missing file specially, but only when `stat` fails with `ENOENT` and this copy had actually read the file, or had found it and failed to read it (`readProblem_` not empty). In that case I close the held descriptor, clear `read_` and the read problem, keep the cache as it is, and set a `gone_` flag. Other errno values keep the current handling. A copy that started with no file at all also keeps the current handling: it writes a new file with its changes only and says nothing. If another file appears in the old one's place before the next write, `Refresh` reads it as usual, and a successful parse clears `gone_`.

Writing anew raises the question of what to write. Saving the whole cache would bring back every key, including keys from other programs and the user's own notes. One of those keys may be exactly what made the file too large to write, which would make the recreated file fail the same bound. Writing only pending changes is today's failure. So I will track which keys this copy uses. Reads (`DoReadString`, `DoReadLong`, `DoReadBinary`), `HasEntry` and recorded changes mark a key from the root. Renaming an entry marks its new name, and renaming a group marks the group. `GetFirstEntry` and `GetFirstGroup` mark the current path as a walked group, and `Used` treats every key under it, or everything for "/", as used. A recursive walk of the cache then copies used entries into a fresh config, which is written with a default `SettingsFileForm` rather than the old file's form.

The size bound still applies to the recreated file. If even the used keys alone are too large, the message has to say something different from the usual one: the file is being written anew and shorter texts make room. The pending changes stay unsaved. On success I replace the cache with the trimmed config, adopt the new form, clear `gone_` and emit one note. Notes need a target, so the header gains `SendNotesTo` for the program's log. Without a target, notes fall back to `wxLogMessage`, and during the destructor's last flush they go to standard error, matching how `ending_` already suppresses logging. The header comment and the `<set>` include need updating as well.

Symbolic links are an edge case. The write goes to the target resolved by `FileBehindLinks`. So if the link itself went, the file lands at the link's name, and if the file behind it went, it lands behind the link. I still need to confirm this holds for both cases.

Tests should cover the file being deleted or renamed, with and without a link, before and after a numbered file is taken, and after a write refused as too large followed by an option change. Each should check that the counter continues, that the options read and written are present, that the user's note and the long foreign key are absent, and that the note appears exactly once. A window-level test should confirm the same through the real jobs and the close.